Formatting a spreadsheet wipes whatever the user wrote in the centre of the page header. The centre is cleared every time, and at most a page number is put back, so text like "Confidential" is lost. The user's centre text should stay. With page numbering on, the centre should end with exactly one page-number field, however often the file is formatted. With it off, the centre should be left alone. Separately, a file that opens cleanly in a different real format than its extension suggests should be formatted like any other document, not rejected. An example is an .xls that is really an HTML table.

Today `CalcFormatter::pageStyle` takes the right-page header content, sets the left part to the file name or empties it, and then calls `setCentreText(QString())` unconditionally. When `PageNumeration` is set, it also inserts one page-number field. That is why the centre always ends up either empty or holding just the field. It does guarantee one field after repeated runs, but it does so by discarding everything the user typed there. The fix is to stop clearing the centre. When numbering is requested, I remove any page-number fields already in the centre and append one at the end. Repeated formatting then stays idempotent and the user's text survives. When numbering is off, I touch nothing in the centre. A field left by an earlier run also stays, because the document is left as it has it. I prefer remove-then-append to a plain "insert if missing" check. The user's own layout might put a field in the middle of the text, and the rule I want is simply "ends with exactly one field".

The header tests need to pin this down. In `headerCarriesFileNameAndOnePageNumber` I give the fake workbook a centre of a page-number field followed by "Confidential". After formatting I expect exactly the text and then one field, so the old field moves to the end rather than doubling. The test that checked the centre was emptied when no choices are set becomes one asserting the centre equals the book's original centre, and I rename it to match. Against a real office, the "formatting twice" test should seed "Confidential" and check it survives a run without numbering with zero fields. It should then survive two runs with numbering with exactly one field. A later run without numbering should leave text and field exactly as they were.

The second need concerns documents whose load filter differs from the one their extension implies. The end of `misreadDocumentIsLeftUntouched` expects an .ods read through "MS Excel 97" to fail. But such a file was read whole in a real format, so formatting it is reasonable. Whatever check currently rejects a mismatched filter probably needs narrowing to true misreads. I still have to find where that lives. The earlier cases in that test should keep failing.

Storing is the tricky part. For an in-place run, `store` calls `document.store()`, which writes back with the filter the document was loaded with. For an .xls that is really HTML read by "HTML (StarCalc)", the office cannot write HTML back the way it read it. So an in-place store should call `document.store()` only when `CalcFilterFamily::isExcelFilter(document.filterName())` holds. Otherwise it should go through `storeToUrl` with the plan's target URL and arguments, as the not-in-place branch already does.

Tests for this loop over the HTML-as-.xls and Excel-as-.ods cases, both built on the plain table. Each sets the save-as extension according to the path, and each expects success.